Collections saved in an encoding other than UTF-8 show garbled card text, because every cell is decoded as UTF-8 whatever the file actually uses. The table should keep each file's bytes unchanged and display them in the file's own encoding, and column widths should be measured the same way. The collection window is also gaining undo and redo for its edits. Taking rows out, putting them back and swapping edited rows has to keep their bytes exact, must not reset the view, and must be cheap enough that the kept history's memory can be measured.

Right now `data()` takes the cell's bytes from `Cell` and hands them to `QString::fromUtf8`. There is no other path. The model has no idea which encoding the collection file used, so Latin-1 or similar bytes come out as replacement characters. The loader can now detect the file's encoding with `EncodingOfFile`, so the table needs to keep that value and decode through `DecodeText` with it. I'll store it as a member that defaults to UTF-8, with `Encoding()` and `SetEncoding`. When the encoding really changes, every displayed string changes, so `SetEncoding` calls `EmitAllCellsChanged`. When the value is the same it returns early, so a normal UTF-8 load doesn't repaint anything. The bytes themselves are left alone: only display and width measurement depend on the encoding. That is why `ColumnFit::TextWidth` also has to take `table.Encoding()`.

The second need comes from the undo history the main window is getting. It has to remove a run of rows and later restore them exactly, and swap edited rows with their earlier contents. One option is to keep `Card`s and replay them through the existing `SetRow` and `RemoveRow`. That re-packs every row, and `SetRows` would reset the model and lose the view's state. I'd rather keep rows in the same packed `Row` form the table uses. So I'm adding a block type that owns a `std::vector<Row>` and has the model as its friend. Rows then move between the table and the history with move iterators, and no copy or re-encoding happens. It can still `Append` a `Card` through `Pack`, give one back with `CardAt`, and report `Bytes()` as the vector's capacity times the size of a `Row` plus each row's text capacity, so the history can probably keep itself under a memory limit.

Bounds need care. `TakeRows` clamps count to what remains from the position onward and returns an empty block when the position is negative or the clamped count is not positive, which also covers a position past the end. `PutRows` ignores an empty block and clamps the position into the range zero to the row count. Afterwards it assigns a fresh vector to the block so the moved-from storage is released and `Bytes()` no longer counts it. Both use the proper begin/end insert and remove calls. `ExchangeRows` works through pairs up to the shorter of the two lists and skips rows outside the table. It swaps each row in place and emits `dataChanged` across all columns.

Around each swap I emit `RowAboutToBeReplaced` and `RowReplaced`. Those signals still need declaring in the header if they aren't there already. They are probably what the column fit uses to remove the old row's widths and add the new row's, because `dataChanged` alone arrives too late to measure the old text. I also need `<iterator>` and `<utility>` for the move iterators and `std::swap`.

Tests should check that `data()` decodes a non-UTF-8 cell correctly once its encoding is set, and that setting the same encoding emits nothing. They should check that taking rows and putting them back at the same position restores the table exactly, and that out-of-range take requests give empty blocks. Exchanging twice should restore the original rows. After `PutRows` the block should be empty, and `CardAt` out of range should give an empty `Card`.